Several transaction tests pass or fail depending on how fast the machine runs. Reads that get their answer can still run into a short deadline when the machine is loaded. The flood test assumes that a fixed one-second burst of posted work is still going when a 50 ms wait ends. On a slow or busy runner, both cases fail even though the DTM behaves correctly. Each test should still check the same behaviour, but its outcome should no longer depend on scheduling. Only the tests that are about a deadline should depend on one, and CI failures should point to real bugs.

Each transaction test picks its timeout in its own way. FlagsTellWhatHappened uses kShortTimeoutMs for the row whose report ends in E_ABORT and a literal 20000 for every other row. NestedSynchronousReadsKeepTheirResultsApart sets 20000 by hand. ALateAnswerIsStillStoredAndWakesNobody and DirectReadsDeliverWhatFitsAndFailWithoutData take whatever the fixture leaves in transactionTimeoutMs. So whether an answer "comes in time" can depend on the runner's speed instead of on the scenario. In the companion fault tests, the fixture used to set kShortTimeoutMs everywhere. That is the same problem: a posted or inline answer only has 250 ms to arrive.

The rule I want is simple. A deadline appears in a test only where the deadline is the subject of the test. Everywhere else, the timeout is so long that every answer arrives well before it. So I name the long value once and use it in place of the 20000 literal in FlagsTellWhatHappened. The nested test then no longer needs its own assignment, because the long value should be the fixture's default. I still need to check how the fixture sets up the timeout for this file, and make the long value the default there.

The tests that do expect E_ABORT now say so explicitly. ALateAnswerIsStillStoredAndWakesNobody sets kShortTimeoutMs right before its wait, since its whole point is that the answer comes only after the wait has ended. In the direct-read table, each row picks its timeout: short where the row expects E_ABORT, long otherwise. This mirrors what FlagsTellWhatHappened does. Deciding per row is better than lowering the default, because a lower default would bring back the race for the rows that succeed.

The flood test is the real timing race. It floods the channel until a fixed point one second after the start. It then asserts that the flood is still running when ReadRequestAndWait returns E_ABORT after 50 ms. If the wait itself takes more than a second to come back, that assertion fails. The property being tested is not "within one second". It is that the wait ends at its deadline while messages keep coming. So the flood should run for as long as the read waits. It re-posts itself while a waiting flag is true, and the test clears that flag once the read returns.

The flood still needs a bound, in case the behaviour really is broken. If a flood could stretch the wait forever, the test would hang. So the flood records that it has outlasted its limit if it is still running while the read waits more than 20 s after the start, and then it stops re-posting. The test asserts that the flood never outlasted, with a message saying the wait went on as long as messages came. It then pumps until the flood has ended, so no posted work leaks into the next test. I compare unsigned tick differences, so a wrap of GetTickCount doesn't matter here.

The tests should pin down the same outcomes as before: the E_ABORT results, the done flags, late answers stored but waking nobody, and nested results kept apart. What changes is only that timing no longer decides those outcomes. A loaded machine should slow the tests down, not fail them, apart from a wait that truly never ends.